When a rule job reloads the content blocker, the rule queue's thread sits blocked until the browser answers or the wait runs out. That keeps a thread idle for as long as the browser takes. The browser's answer also races with the end of the wait. Reloads should instead keep later rule jobs waiting without blocking any thread. A job's completion must still run before anything queued behind it, and a reload that never answers must still fail the job once the wait is over. The extension-status answers and their notifications must behave as they do today.

Today each edit runs as a job on the rule queue through `runJob(const Job&)`. When the job has to reload, `reloadBlocker` asks the reloader, sets `reloading()`, and waits for the answer before it returns whether the reload failed. The implementation includes `<future>` and `<chrono>`, so probably the rule queue's thread blocks on a future with a timeout of `m_reloadWaitSeconds`. That is how later jobs get ordered behind the reload: the thread that would run them is stuck. It works, but it ties up a thread for as long as the browser takes, and it does so on the queue that every edit depends on.

I want the ordering without the blocking. The rule queue becomes a queue that a job can hold. While it is held, nothing behind it runs, and when it is released the release can put a continuation at the front. With that, `reloadBlocker` can start the reload, take a hold, and return. The job's remainder becomes a completion that runs first once the hold is let go. So `reloadBlocker` now takes a `Completion then` instead of returning a bool. `runJob` takes the `Job` by value so the job can be carried into that continuation. A new `endJob(job, failed)` does what the tail of `runJob` used to do. `activateInTurn` and the async lambda in `reloadProfileRules` move the job in.

The race between the answer and the timeout is the subtle part. I'll wrap the hold and the end completion in one small object that both the reloader's completion and a delayed dispatch for the wait share. Under a mutex, whichever arrives first takes the hold and the completion and releases the queue with `end(failed)`. The other finds nothing and returns. Expiry logs "Content blocker reload did not answer" and ends the job as failed, so a late answer changes nothing, as before. The object is shared by pointer because either side may outlive the job's frame. `m_ruleQueue` stays the last member so it is destroyed first while its jobs can still finish.

While I'm touching the header, the extension-status state no longer fits here. Today it is a shared `ExtensionStatus` struct of two atomics plus the update and setter logic. I'll move that into its own class held by value and given `this`. The controller's `updateExtensionStatus`, `blockerEnabled`, `setBlockerEnabled`, `extensionEnabled` and `setExtensionEnabled` become one-line forwards. The two notification constants alias the new class's, so observers keep the same names. The browser tests of the status probably belong with the new class now. The case where only the toolbar extension is asked, because the platform lacks the content blocker manager, needs to keep its coverage there.

Other callers need a look. `ruleQueue()` returns the new queue type. A test helper that holds the rule queue should accept the common queue base instead of the concrete serial queue. The app hub gains a single recompile-and-reload path and has to cope with completions that now arrive on the rule queue after the answer, not synchronously. `<memory>` leaves the header since the shared pointer member is gone, and the implementation picks it up along with `<mutex>`.

The key test makes a reloader that stores its completion and signals a semaphore without answering. It queues a reloading job, then queues more work behind it, and records the order. The queued work must not run until the stored completion is called. Once it is, the first job's completion must come before the queued work. The existing cases still matter too: `reloading()` stays true across the reload, and a reload that never answers fails the job at the end of the wait while a late answer does nothing.